The document window now calls into its ruler to paint the rulers, draw guides and the origin, deselect guides, and refill the guide list. The ruler class has none of these operations yet, so the window cannot build against it. Add them, with deselecting all guides working fully.

Right now clsRuler only loads its origin and guides from a file. It offers no drawing entry points at all. The new frmPattern window owns a clsRuler and will expect it to paint both rulers, lay out guides, draw the origin cross, clear the guide selection and refill the guides list. Of these, DelselectGuides needs only state the ruler already holds. It clears Selected on every entry in HGuides and VGuides and then calls DrawGuides so the canvas shows the change. I keep the existing spelling of that name because the window calls it that way.

The painting work depends on PictureBox and frmPattern internals that are still settling. So DrawRuler, DrawGuides, DrawOrigin and LoadGuideList start out empty, with signatures that take frmPattern and platform::PictureBox. The header only needs forward declarations for those two types, not includes. A test should check that after DelselectGuides no horizontal or vertical guide is still selected, and that this holds with empty lists as well.